The pixel counters clip every triangle of every draw against the viewport and scissor, even though most of what the game draws is batched quads lying wholly inside or wholly outside that clip. I want quads counted more cheaply when their four corners settle the answer, without changing any count. The counters must stay exactly what clipping the triangles one by one gives: across edges, for degenerate and twisted quads, for strips and indexed batches drawn from the middle of a ring, and on the OpenGL device, including a render target drawn at half scale.

The counting code clips each triangle on its own. ClippedTriangleArea first rejects a triangle whose bounding box misses the clip, testing maxX <= x0 and the like, so a triangle that only touches an edge counts nothing. If the box reaches past any clip edge, it cuts the triangle edge by edge with ClipEdge. The device probably gathers positions into the countXY_ scratch vector before doing this. The result is correct, but a batch of quads pays that work for every triangle, and most quads never come near a clip edge.

I plan to give the counter a quad path. If all four corners are inside the clip, the quad's two triangles are summed straight from the shoelace. If all four are beyond the same clip edge, it adds nothing. Anything else falls back to the triangles. I will split the clipping into CutTriangleArea over a ClipBox and add TwiceArea. The inside case has to add the shoelace terms in the same order TwiceArea does, and the areas within a draw must add up before the single rounding, as they do now. If either differs, counts can drift by a pixel. The shortcut must not take the quad's own shoelace either: a bow tie's two triangles wind opposite ways and would cancel, so each triangle keeps its absolute area.

The traps sit at the boundaries. Corners exactly on an edge count as inside, because the tests are >= and <=. A quad with corners outside the clip on different sides, such as one beside it on two sides, may still cross it, so outside has to mean the same side for all four. Zero-width quads, points and lines along an edge must come to zero, and sub-pixel corners straddling an edge must match the cut result. Strips pair corners as (0,1,2),(1,2,3), while batches use (0,1,2),(2,1,3). An odd-length strip leaves a lone triangle that cannot go through the quad path. An indexed list may also end with a loose triangle whose indices point into different quads.

Most of the work is in tests. I need a table of quad shapes around a clip of pixels 8..55 by 4..59. It should include turned rectangles built from a centre, size and angle, and quads crossing each edge and a corner. It also needs ones with a single corner in or out, one covering the whole clip, ones exactly on the clip edges, ones touching from each side, far away, twisted, mirrored, and tiny. Each must be drawn as an indexed batch from a buffer that starts with three skipped vertices, as an immediate strip and as an immediate list. The expected count always comes from CoveredPixels over the plain triangles.

After the one-by-one cases, the test should draw the whole set as one indexed draw, then again with the loose triangle 5, 9, 14. That pins down that the areas add before rounding. One strip through every corner, drawn with an even and then an odd triangle count, covers the ribbon case. A check that some quads counted pixels at all keeps the test from passing on zeros.

On OpenGL, the real path is the game's global vertex buffer. I will flush a one-quad batch first so the next batch starts mid-ring, then draw all the quads on the back buffer and on a 64 by 64 target at scale 0.5. There the expected positions are halved about pixel centres, (v + 0.5) * scale - 0.5, and the clip comes from DrawClipRect for the matching target size. Afterwards I reset the scissor, draw scale and target. If countXY_ becomes dead scratch once counting reads the vertices directly, it should go from Device.